When fitting an encode into a size limit with two passes, the second pass's video bitrate is computed from a guess of how many bytes the sound will take, derived from its nominal bitrate and duration. Real audio encoders often write noticeably less (or more) than their nominal bitrate, so the picture is left with too little room, or the output overshoots and has to be retried. The sound's true size should be known before the second pass is planned, so the video gets exactly what is left of the limit.

Right now the first pass encodes only the picture, with -an, and the budget for the second pass is worked out in learned(). It takes the first pass's file size and the muxer's reported overhead percent, adds the table's soundOverhead, and then videoBytes() subtracts a sound estimate: soundBitrate times soundStreams times seconds, divided by eight. retried() uses the same formula when an encode comes out over the limit. So the sound's share is always a guess from its bitrate, and codecs like Opus or AAC rarely hit that figure exactly. Whatever they undershoot by is wasted, and whatever they overshoot by can push the output past the limit.

The simplest fix is to encode the sound during the first pass, because that pass runs anyway. ffmpeg can write more than one output from a single run, so firstPassParams() can first emit commonParams for a sound-only copy of the budget, followed by -vn and a separate sound output path, and then the picture-only output as it does today. The picture still has to be the last output, because the caller passes the pass1 path as the final argument. When budget.soundStreams is zero nothing is added, so a silent clip gets no sound file. I prefer this to running a separate ffmpeg process just for the audio, which would need its own process handling. I also prefer it to reading the sound size from the file alone, because ffmpeg's summary line gives the stream bytes without the container's share.

To get the number I add soundBytesReported(), which parses " audio:347kB" out of ffmpeg's final status line. It only accepts a line that also contains "muxing overhead: ", so progress lines are ignored. It converts kB as 1024 bytes and rejects the value unless "kB" follows the number directly. The lane stores this next to overheadPercent.

The Budget gets a soundBytes field, with -1 meaning "use the bitrate". A static soundBytes(budget) helper returns the measured value when there is one and the bitrate estimate otherwise, and both videoBytes and retried go through it. That way a retry after the second pass still uses the measured sound. learned() takes the measured bytes. When they are non-negative and there are sound streams, it keeps them and drops budget.soundOverhead from the overhead. The overhead already comes from the muxers' percent over both files, whose sizes the caller now sums, so the sound's container share is already counted. When nothing was measured, the old behaviour holds: soundBytes stays at -1 and soundOverhead is added as before. Overhead percentages outside 0 to 50, a non-positive first-pass size, and sound-only budgets still return the budget unchanged.

There are edge cases. If the sound file is missing (file_size fails), the caller passes -1 and counts no bytes for it, so we fall back to the estimate. The ffmpeg summary sums all audio streams, which matches soundStreams times the per-stream bitrate in the estimate. The lane also has to build the sound path with the output's extension, pass it through localFile, and remove it along with the first-pass file.

Tests should check several things. The first-pass parameters include the sound's bitrate followed by -vn and the sound path, for both the two-pass and the x265 forms. A clip without sound produces no -vn. learned() with -1 reproduces the old overhead formula. Measured sound 10% under the bitrate raises the video bitrate compared to the estimate. soundBytesReported needs tests for a normal summary line, a line without the overhead marker, and malformed numbers.